The test that checks a node reports identity only when every frame up the chain is the identity also checks what happens after the node is detached from its root. That is a separate behaviour, so a detachment change fails an unrelated identity test. The identity test should cover identity only.

Today the identity test ends with a detachment step. It gives the root the `moved` transform, sets the node to `identity`, and expects `IsIdentity()` to be false while the node sits under the moved root. It then calls `root.RemoveChild(&node)` and expects `IsIdentity()` to be true. Only that final check needs `RemoveChild` to drop the parent's contribution from the node's cached state. The test's real subject is already covered by the flag and world-scale checks after `SetTransform(&mirror, true)`. The detachment step leans on how `RemoveChild` handles cached flags, and that handling is probably being reworked elsewhere.

I plan to end the test at the mirror checks and drop the detachment step. I would rather not rewrite it, because a rewrite keeps the coupling. Before I do, I need to confirm that `AttachmentAndDestruction` or another test still checks that a detached node stops taking its former parent's transform. If none does, that check has to move there, so the behaviour stays pinned in the test that owns it.